In sweep mode with an Auto Y range, each row refits its range on almost every frame as the samples shift. Each range change redraws the whole standing trace, which defeats the cheap partial repaints sweep frames rely on. Under Auto, a sweep row should keep its range while that range still suits its samples.

Today fit_row either applies a fixed range centred on the row or, under Auto, calls update_time_y_range. That refits on every call, whatever the display mode. Scrolling display is fine with that. A sweep row is different, because any change to the axis range makes fit_row return true, and a new range redraws the whole standing trace. So small sample changes keep throwing away the partial, moved-column frames. I'll keep the scroll path as it is. For sweep mode I'll compute time_y_range on the samples and only call setRange when the current range no longer suits them.

"Suits" is decided by a separate pure rule, sweep_keeps_range. It keeps the range unless the samples stick out by more than 5 % of its span on either side, or fill less than 60 % of it. The two-sided band gives hysteresis, so the range doesn't flicker at one threshold. An empty or non-finite starting range must never count as kept, so the first fit still happens. time_y_range can return nothing, and then the range is left alone. I'll test the rule directly with cases on both sides of each threshold, plus the empty-range case.